The soft 80-bit extended subtraction has a case that no test reaches: a power of two minus the largest value one exponent below it. Here the whole high half of the 128-bit difference cancels, and the result is one unit in the last place of the smaller operand. The randomly drawn operands never land on this branch of the normalizing shift. We want fixed cases that pin the exact result, checked against the x87 hardware, down to the smallest normal exponent.

The subtraction aligns the two significands in a 128-bit difference and then shifts left to normalize. When a is a bare power of two (just the integer bit) and b has the exponent one lower with every significand bit set, the subtraction leaves nothing in the high 64 bits. The normalizing shift then has to take the path that handles an empty high half. The drawn-operand tests never produce that pattern, so the branch has no coverage, and a wrong shift count or exponent there would go unnoticed. I'll add a regression test with a few exact pairs. The simplest is 1 − (1 − 2^-64) = 2^-64, which means exponent 0x3FFF − 64 with only the integer bit. I'll also use a negative pair at 0x400F to cover the sign, and a pair at 0x0041/0x0040 whose result lands on exponent 0x0001, the smallest normal. That checks that the exponent bookkeeping stays just above the subnormal boundary.

For each pair I'll check a − b, a + (−b) (so the addition path with opposite signs reaches the same code), and b − a giving the negated difference. I'll compare through Hex so a failure prints the bit pattern. I'll also run the same subtraction through ToX87/FromX87, so the expected values are confirmed by the hardware and not only by my own arithmetic.